Help in the DCC decoder programming window is wired by hand today: the help menu always opens one fixed hard-coded topic number. The window should know its own help topic, so the help menu and any other help lookup reach the right DCC page.

Right now DCCProg::HilfeMenu_Click calls prg_.MainWin().show_help(1000), passing a bare number. That number lives only in this handler. The form itself carries no help context, so anything that asks the window which topic it belongs to gets nothing. The sound window has the same problem, and I'm handling it the same way.

I'll give the form its context in the constructor with setHelpContextID, using helpctx::Dcc.context from app/HelpContexts.h. That way the topic is named in one shared place, not written as a magic number here. The menu handler then calls help_window(*this), so the main window resolves help from the form's own context instead of being told a number. I still need to check that helpctx::Dcc maps to the same topic 1000 did, and that help_window handles a form with a context set. A test should pin down that DCCProg reports the Dcc context ID and that the help menu opens that topic.